The IPC header declares its own extern copy of the window-title-to-id map, while UIConstants.h is meant to hold the program's only definition of it. Two declarations of one constant can drift apart. The header should rely on that single definition instead.

Today this IPC header carries an `extern const std::map<wxString, int> IpcWindowIds` declaration. Its comment says titles are compared exactly: "VYX IPC Window" maps to 1 and "RUZ IPC Window" to 2. Some of the new window sources, such as the installation queue file, already include UIConstants.h. The constant should live there and be declared there only once. A second extern declaration in this header duplicates that. If the type or the owning header ever changes, the two can disagree, and a mismatched declaration would only show up at link time or as confusing redeclaration errors.

I will drop the extern here and include UIConstants.h, so that code including the IPC header still sees IpcWindowIds. The comment stays and points readers to where the map lives. I still need to check that UIConstants.h does not include this header back, because that would create a cycle. I also need to check that the map really is defined exactly once in the program. A build with both the IPC window code and the main window linking cleanly pins this down, and so does a lookup of both titles returning 1 and 2.